When a slide's text contains the character the importer uses as its column mark (the cedilla, U+00B8), the import command splits the line at it under every option, even when no split is asked for. A path or a name holding that character shows it as U+FFFD instead. Users lose their text and get columns they never requested. The mark in a presentation should be ordinary text: kept as written in the cell, split only when the user explicitly asks to split at it, and shown unchanged in paths and names. The usage text should stop saying it shows as U+FFFD.

Right now the command's separated lambda passes the slide text straight to import::separateColumns, which replaces the chosen separator with import::SplitMark. A SplitMark already present in the text is therefore indistinguishable from one the split produced, and it starts a column under every option. asColumn avoids that for paths and names only by turning the mark into U+FFFD, along with \r and \n. So the deck in the import test yields "a" in A9 and "b _x0041_ stays" in B9. That row is also the only reason the CSV is two columns wide: "Agenda," and "First," carry a trailing empty cell.

Replacing the mark with U+FFFD everywhere would stop the split, but it loses text. Instead I stage the text with import::protectSplitMarks before separating, in both the lambda and asColumn, which now keeps only its \r and \n replacement. Protection turns a column mark into U+FDD0, and the parser that reads the column-mark-delimited text turns that back into the mark in place. Text that already holds U+FDD0 gets U+FFFD, so nothing ambiguous remains. A user who asks to split at U+00B8 itself still gets the split, because the separator is applied after protection. The presentationText contract needs its comment to say the text is staged this way, and the usage text drops the column mark from the U+FFFD sentence.

In this test file I pin down that A9 holds the whole "a\u00B8b _x0041_ stays" and B9 is empty. For CSV the sheet is now one column wide, so rows read "Agenda", "First", "Third" with no trailing comma. "First point" split at " point" still gives two cells, but the second is empty and does not widen the sheet. The byte-order mark stays at the start. The exact-mode CSV starts with "Agenda\r\n".